Structured answers that a language model returns as text are parsed with no limit on the memory the parsed result may use. An oversized answer can grow without bound. Each reader of a structured answer should parse it within a memory budget it supplies, and refuse the answer as over the limit once that budget is exceeded.

Today `LMComponent::_parse_structured_output` takes only the `LMOutput` and forwards it to `parse_structured_output`. The `UsesLM` variant takes the output, a key and a default. When the answer comes as text, the parse bounds only nesting depth: more than 512 levels is refused and treated as no structure. Nothing bounds the size of the parsed value, so a flat array of many items is fully built. I am adding a `max_memory` argument to both helpers and passing it down to `parse_structured_output`. Each caller, including the relevance filters and the reference formatters, passes `inference::kMaxStructuredOutputMemory` for now. I make it an explicit parameter rather than a hidden constant so that a component can later pick its own budget.

An output the invoker has already parsed is taken as it is and is not re-measured. Past the budget, reading fails with an "over the limit" error naming the byte count, instead of silently returning the default. The existing tests need the extra argument. A new test should cover a large item list read within a generous budget, the same list refused under a small one with the exact message, text split across several pieces, and a pre-parsed structured output passing through unchanged.